Today the MCU simulator's battery state can be set only once, at start-up. With the mains option it answers with a full battery on the charger. Otherwise it answers with whatever default the simulator holds. Tests and people driving the simulator by hand cannot change the battery while the program runs, for example to watch a low charge or the charger being unplugged. I want a command on the simulator's command line that sets the battery record the controller answers from then on. It should take millivolts, charge in percent and the state flags, and it should reject values out of range.

Right now the simulator's main builds a battery record inline when the mains option is set. It is a zeroed QByteArray of McuSimulator::BATTERY_BYTES bytes. Bytes 0 and 1 hold the millivolts, low byte first. Byte 4 holds the charge and byte 5 the flags. For mains that means 8400 mV, 100 percent and flags 0x10, handed to sim.SetBattery. After that nothing on the command line touches the battery. The "event" verb can send a battery event (code = charge << 8, value = flags), but that is only a notification. It does not change the record the controller answers with when asked.

The layout knowledge currently lives inside main. Rather than copy those byte writes into the command handler, I'll lift them into a small helper that takes millivolts, charge and flags and returns the record. Main's mains case then shrinks to one call with 8400, 100 and 0x10, and behaves exactly as before. The new "battery" verb in McuSimCommand uses the same helper, so the two paths can't drift apart. Byte 1 is millivolts >> 8, which is only right if the value fits in 16 bits. The helper therefore takes uint16_t and uint8_t, and I need cstdint for those types.

Parsing follows the "event" verb. It takes exactly three arguments, each read through McuSimNumber with its own ok flag. Millivolts must be at most 0xFFFF, and charge and flags at most 0xFF. If any check fails, the function returns false as other malformed commands do, presumably leading to the usual complaint. I don't check that the charge is at most 100. The record is a raw byte, and tests may well want to feed odd values to the program under test. The header comment listing the verbs needs a "battery MV CHARGE FLAGS" entry saying it sets the record from now on.

SetBattery presumably replaces what the simulator answers on later battery queries, but I should still check that it is safe to call while the line is open and running. A test should pin down that after "battery 8400 100 16" the record the controller answers holds those bytes at positions 0, 1, 4 and 5. Another check is that a second battery command replaces the first. Out-of-range input such as a charge of 256 or a millivolt value of 70000 should be rejected and leave the record unchanged. A run started with the mains option should still report the same full, on-charger battery as before.